Updating firmware from the update dialog's "use file" is awkward today. The sensor is sent into its bootloader first, and only then does the flashing page ask for an image. If that file dialog is cancelled, the unit is left sitting in its bootloader.

The wanted behaviour:
- The image is chosen first. The bootloader flashes it without asking again.
- While the unit restarts, the window says it is waiting for it.
- If an image is refused before anything is erased, the page offers to start the firmware still on the unit, or to pick another file.
- A unit already showing its bootloader is flashed from the dialog at once.
- A failed run's summary and lines survive the bootloader reconnecting.

Today the flow test hooks `view_update::chooseImageFile`, and that hook does double duty. It answers the file dialog, and, because the flashing view is passed in as parent, it also records the page, shortens the settle time and grabs the newest `SimBootloader`. That fits the present order: use-file sends `app:bootloader;`, the bootloader page appears, and that page asks for the file. `cancelledFileDialogThenUpdateButton` documents the consequence. A cancelled dialog leaves the device in its bootloader with nothing erased, and the dialog reports cancelled.

I want the file asked for in the dialog before the sensor is sent over, and the chosen file handed straight to the bootloader page. Once that happens, the file dialog no longer has a `view_update` parent. So the test can no longer learn about new pages from the chooser. Instead I'll watch the main window's `QStackedWidget::currentChanged` and take the page there, in a `takePage` helper, guarding against the window being torn down. The chooser stub shrinks to counting calls in `fileDialogs` and returning the queued file. Counting calls is what lets the tests pin down "asked once, never again": the happy path expects exactly one dialog, and so does the other-unit case. That other-unit case previously checked that no page asked for a file at all.

The sensor's return needs to be visible, so the test gets a per-run `restartDelay` pushed to each new loader. In the main flow I stretch it so I can catch the status-bar label starting with `[flash:returning:new] (`. I also check that the connect page's prompt, the label in the window's frame, shows the same text while the connect page is current. After the sensor is back, the status line should start with `[status:connected]`.

For a refused image, the scenario is now a file that is one byte past the limit, with nothing erased. The test becomes data-driven over two branches. In the first, the page's `restartButton` brings the unit back on SW 2.4: the prompt starts with `[flash:returning:present] (` and then returns to `[tsro_connect]`, and the dialog never claims Updated. In the second, another file is chosen from the page's update button. That run reports its Abort on the page, and the dialog emits no status for it. I'm not keeping a cancelled-dialog test; where cancelling now leaves things probably needs its own look elsewhere.

Two edge cases need coverage. First, a unit already plugged in as a bootloader when the window opens. Clicking use-file must flash it immediately, emitting `[updatedialog:firmware:updating]` first, and must leave `upgradeRequested` false. Otherwise the dialog would wait for "its" bootloader, and a later unrelated one could be mistaken for it. Second, the failed-run test: I replace the empty-image row with an image-too-large row and add an expected phase summary. That is the mismatch text for a bad read-back, and the not-started text with its next-step hint for the oversized image. I then unplug and re-plug the same loader. The report list, found by the name `flashReportList`, must stay visible with the same lines, and the summary label must stay too, until dismissed. Dismissal has to happen before the sensor returns, because the re-plugged loader has to be unplugged again first.

Other suites move with this. The dialog test gets its own chooser stub and test image files, and its spy on `updateFile` becomes "flashes" rather than "file dialogs". The page test expects the unplug warning during each phase before done, the new not-started wording, and a working restart path. The main-window test covers the refused close and Exit with the dialog open.